The entry coder reports how each entry was coded as a bare number in its result: 0 for stored, 8 for deflated, 3 for Fuse. These are ZIP-style method codes, and a writer for another format has to translate them back. They also duplicate the plan's own notion of coding stage. The result should instead say which coding stage was actually used, in the same terms as the plan. A coding that does not pay still has to be reported as stored. Each archive writer should then map that stage to its own on-disk method field.

Today `EntryCoder::CodeWhole` and `CodeStreamed` set `result.method` to 0, 8 or 3. Deflate falls back to 0 when the coded span is not smaller than the input. In the streamed path, the `storeInstead` rewind also resets to 0 before re-encoding stored data. The plan already carries a `CodingStage`, and the result echoes it as magic ZIP numbers. That ties the coder to one container format. The header-level refactor under way, where writers such as `TBhWriter` build their headers from an entry context, is cleaner if the result speaks the same enum.

I'll replace the `uint16_t method` field in `EntryResult` with `CodingStage stage`, defaulting to `Store`. The enum currently lives in the coder header, so I'll move it to the shared entry context header and include that from the coder header, so header encoders can see it too. Every assignment maps one to one: 0 becomes `Store`, 8 becomes `Deflate`, 3 becomes `Fuse`. That includes the zero-size case, the fallback when deflate does not shrink the data in `CodeWhole`, and the reset to `Store` when the streamed fallback rewinds. Keeping the stage as it was actually used, not as planned, preserves the meaning the old numbers had.

Every reader of `result.method` needs a look, since it no longer exists. That covers the ZIP local and central header writers and the BH writer. Each must map the stage to its own method byte. ZIP probably maps to 0, 8 and the Fuse value. For BH, with methods limited to deflate and Fuse, how a stored outcome is written still needs checking. Tests should pin down four cases. An incompressible entry planned as Deflate reports `Store`. An empty entry reports `Store`. A Fuse entry that falls back reports `Store`. A normal deflate reports `Deflate`. The written method bytes should also stay identical to what they are now.